The wave layer's notices reach their sink as bare text, so a listener cannot tell whether a notice concerns recording or playback, or how much sound was lost. The GUI needs that to summarise gaps in a message box after a take or playback. Command-line callers should keep printing the notice text as they do now.

This command-line file installs a notice sink in TLiveLine's constructor that takes a std::string and passes it to Say. The sink's signature is changing to carry a structured winmm::WaveNotice, with Text, Dir and LostSeconds, so the GUI can add up lost seconds per direction and show them once recording or playback ends. For a terminal the text alone is enough, so here I only take notice.Text and leave the rest. The test helper's sink gets the same small fix.

While I'm in this file I'll also stop UseDevice from reading ZELVOR_ALSA_DEVICE itself through getenv. The wave layer is taking over environment and driver choice, since CurrentDriver's getenv of ZELVOR_AUDIO goes away there. Asking winmm::ForcedDeviceName keeps one source for the override, so the warning printed here matches what the driver really uses. An empty result means no override. That matches the old check, which also treated an unset or empty variable as no override, so the warning condition stays as it was. A test should confirm that a forced name different from --device still warns.